An automatic answer whose reply matches its own pattern can loop forever on a loopback or echoing line, flooding the port and the record. A rule that fires too fast should be switched off, and the user should be told on the status line and in the record. There should also be an option to ignore the rule's own echo. Both settings should be kept with the rules.

Today AutoAnswers hands whatever AnswerRules::feed finds to carryOut or to the pending queue, with no limit. A rule like PING answered with "PING\r\n" on a loopback plug matches its own answer every time. I want the rule set to carry a guard with two parts: a firings-per-second ceiling, and an optional ignore of the rule's own echo. The header gains setGuard, a readGuard/writeGuard pair beside readRules/writeRules, and a switchedOff signal carrying the text that also goes to the status line and the record. When a firing comes back flagged as switched off, received marks the port, tells the user, emits the signal, and then emits rulesChanged once so views see the rule as disabled. For the echo check, carryOut has to record what is sent before act() runs, because a loopback can hand the bytes back before act() returns.

Storage needs care. writeRules currently removes the whole section, which would wipe the guard keys. It must clear only the rule keys. Old settings that lack the keys must read back as the defaults. In the test, a loopback PING should end at the limit with the rule disabled and the record no longer growing. With echo ignored, it should be answered once.